The hover tests in the rate page suite drive the pointer with plain synthetic mouse moves. Hovering a rate picture or the note picture should show its hint label, and the tests check that it does. These checks need the pointer moves to reach the widget the way a real pointer would, so that the hover handling fires every time. The other hover tests in the project are being moved to one shared way of moving the pointer. The rate page tests should move the pointer the same way, so their hover assertions hold up like the rest.

Today the rate page tests call QTest::mouseMove on a widget at a local point. Then they call settle() and expect a hint label such as lblport or lblnote to be visible. This happens in three places: over picrate in the portfolio-hint test, over picnote in the note test, and over picrate again in the file-gone test. In the same set of changes, the menu tests, the program test, the kit mouse test and the worksheet pages are all switching their hovers to pointer::moveTo from testsupport/Pointer.h. The kit mouse setup now waits for activation because the pointer's moves are worked out from where the page lies. So QTest::mouseMove on its own is probably not a dependable enough way to produce hover events, and the shared helper is where that is dealt with.

I could fix each call site here by hand, for example by activating the window or pumping events. But that would repeat in this file what the helper already does in one place. So I include testsupport/Pointer.h and swap each QTest::mouseMove for pointer::moveTo, with the same widget and the same point. The settle() calls and the visibility assertions stay unchanged. The clicks stay on QTest::mouseClick, as they do in the other files.

I still need to check that the rate page fixture shows and places its page in a way the helper can rely on. If the helper needs an active window, the fixture may need to wait for that. The tests should keep pinning down that a hover over picrate shows the matching lblport hint and that a hover over picnote shows lblnote, including after the file is gone.